When replacing a file on the card, the new file first arrives under a temporary name. If the final rename is refused or never confirmed, the new file stays under that temporary name and the user is not told. A message is wanted, in Japanese and English, that names both the temporary name and the intended name, so the user can find the file.

The message table test keeps entry 41 empty as a slot "kept for a message still to come". It checks each entry in both languages. Only the listed entries may hold exactly one argument place, no entry may hold a second format or a backslash, and only entries 0 and 41 may be empty. I am now filling slot 41 with the message for a replacement left under its temporary name. Entry 41 joins the set with an argument, and the separate empty set goes away, so only entry 0 stays empty.

The message needs both paths, for example the temporary name and the intended name joined by an arrow. I pass them as a single ready-made argument, so the template keeps one place. Card paths contain backslashes, which the template may not hold, so they belong in the argument anyway. Both the Japanese and English texts need that one place and no other format. The engine side, which checks the card folder and retries an unanswered rename once before falling back to this message, still needs its own tests covering refused, silent, late and twice-silent renames.